The install error types disagree about how they expose their message text. InstallEngineError provides a description() method. ToolError and SystemError keep description as a plain field. Because of that, describe() has to inspect each alternative at compile time to decide whether to call a method or read a field. The enum inside InstallEngineError is also called Case, which reads poorly next to its kind member. The goal is one consistent way to get a human-readable description from every install error, and an enum whose name matches the field that holds it. This keeps the error handling easier to read and extend.

Today InstallEngineError carries an enum named Case in a member called kind, and a description() method that switches on it. ToolError and SystemError are plain aggregates with a public QString description field. describe(const InstallError&) visits the variant and uses an if constexpr requires-check to choose between calling value.description() and reading value.description. Call sites in this file build errors with engineError(InstallEngineError::Case::..., subject). ensureApplicationDirectories' failure is turned into SystemError{failure->description}, which reads a field.

I'm moving ToolError and SystemError onto a shared base::DescribedError base that stores the text and exposes it through description(). I could keep the field and add a method alongside it, but the same member name can't be both, and a common base stops the next error type from drifting again. Once every alternative answers description(), the visit becomes a one-line lambda with no compile-time branching. I'm renaming describe to description to match. The enum becomes Kind, so the type and its kind member agree.

Giving them constructors means ToolError and SystemError are no longer aggregates. Brace construction like SystemError{text} keeps working only if a constructor forwards to the base, so SystemError inherits DescribedError's constructors. ToolError gets an explicit constructor taking domain, code and description in the existing brace order, so ToolError{domain, code, text} still compiles. The failure object returned by ensureApplicationDirectories probably also derives from the new base, since it is now read through description() here. I still need to check that header. The coordinator reads folder.error().description() from the install-target and templates access services, so those error types likely need the same treatment, and RemoteArtifactError too.

In this file the work is mechanical. The engineError helper's parameter type becomes InstallEngineError::Kind. Every Case:: reference in resolvePluginPayload, resolvePayloadURL, removeQuarantine and stageTemplatePayload becomes Kind::. The SystemError built from the directory failure uses failure->description(). Elsewhere, the switch in InstallEngineError::description(), checkCatalogPaths, the template-target helpers and the coordinator's failInstall all change. In failInstall, a local variable currently named description would shadow the renamed free function, so it needs a different name. The header needs the DescribedError include and <utility> for std::move.

The messages themselves don't change. Each Kind maps to the same sentence it had under Case. A test should check that description(InstallError) returns the right text for each variant. It should use a ToolError and a SystemError built by brace initialization and an InstallEngineError of each kind, with the quarantine case including the reason after the colon. It should also check that a payloadPathMissing error names the package in its message.